The station playing logic (tuning the ensemble, waiting for it, starting the service) is tangled with the curses screen output. The radio's data is also scattered over the application state: the station database, the volume and the last tuned frequency each sit in separate fields. Callers must carry the last tuned index and a reception status buffer themselves. The radio side should be one piece that can be driven without the UI, and a failing board link should be told apart from bad reception. The timing bench must keep measuring the same start, switch and same-ensemble paths.

Today the bench reaches into the application state directly. It reads state.scan_results.num_ensembles to check the start and fills state->scan_results with the full scan for the takeover setup. It saves with state->volume. For the station switch measurement it keeps its own local uint8_t last_index, starting at CORVANE_RADIO_NO_FREQ_INDEX, plus a local Si468x_DigradStatus. It hands both, with the results pointer, to play_station on every call.

The application state is being reshaped. The database, the volume and the last tuned index move into one DAB_Radio member, radio. play_station loses its five arguments and takes only that radio plus the ensemble and service indices. The tuning and acquisition move behind DAB_radio_play, and the reception status no longer belongs to the caller. So this file cannot compile as it stands. Every scan_results access becomes radio.stations, volume becomes radio.volume, and the three play_station calls take &state->radio.

I could keep a local last index and copy it into the radio before each call. That would only duplicate the state the radio now owns and could drift from it. The bench should do what the menu does. It resets state->radio.last_tuned_index to CORVANE_RADIO_NO_FREQ_INDEX once, then lets play_station update it. That constant is now defined as DAB_RADIO_NO_FREQ_INDEX, so the reset means the same thing to the radio code. The explicit reset also stops the run from depending on what fresh_state happens to zero. I should still look at whether fresh_state already sets it. A zero would name frequency index 0 and could suppress the first tune. The digrad local simply disappears.

The three play paths keep their meaning. The first call plays something on ensemble 0 so the switch starts from a playing state. The "switched" call moves to another ensemble and must retune. The "same" call picks a second service on that same ensemble, where the last tuned index matches and no retune should happen. That difference is exactly what the bench times, so the last tuned index has to carry over between calls inside the radio. The local variable used to do that. The snapshots taken around each call stay where they are.

In prepare_takeover the setup order stays: frequency list, full scan into radio.stations, then save with radio.volume. The audio service lookup and Si468x_get_digital_service read ensemble 0 from radio.stations. The other call sites in the project follow the same move, such as the scan setup that now uses DAB_ensemble_count and the lookup that now uses the service helpers. Any remaining test helpers that touch scan_results or last_tuned_index on the state need the same renaming.

A test should pin down several things. The start path still reports the expected ensemble count from radio.stations. The first play succeeds from a fresh reset index. The ensemble switch costs a retune while the same-ensemble play does not, and their simulated timings stay as before. After the switch, radio.last_tuned_index holds the new ensemble's frequency index. A failed play must not leave that index updated. The run_first_start_only printout should show the same ensemble count it did before.